During intake, the short codes for subjects and activity types are worked out one element at a time, as the loaders meet them. The two sets and the owner map that do this live in the shared loader context. Delivery has to arrive at the same keys on its own, so the two sides can drift apart, and a key depends on loader order. I want every key decided once for the whole document, by the same rules that delivery reads them back with. Elements turned away for a taken key should still name who holds it. The context's Spanish member names should become English while this is being changed.

Today IntakeContext carries ListaAbrev and ListaCodigos, two std::set<std::string> (letter case significant). loadSubjectRows feeds them to AsignarAbrev element by element. Beside them, subjectKeyOwners maps each short code of ASIGNOMT to the ElementRef that took it first, so a rejected element can name its holder. The keys therefore come out of whatever order CargarMaterias and CargarTiposActividad happen to visit elements in. Any other reader has to repeat that walk exactly. That is the weakness: delivery must read the same keys back, and two hand-kept copies of one rule will diverge.

My plan is to compute the keys once, up front, with centre::assignKeys(document), and keep the result in the context as a const centre::CentreKeys. The context is built in buildTables, the shared LoaderRun test fixture, and the sessions test's second run, so the keys are fixed before any loader runs and nothing can change them in between. This replaces the sets and the owner map entirely. loadSubjectRows then takes a centre::Collection and walks context.keys.of(collection). It checks each element's loaded flag and asks the keys who holds a clash, rather than asking AsignarAbrev and a side map. The wording of the left-out reason stays as it is, and it still names the holder's kind when that kind differs from the element's own. The up-front holdsData check on the element count goes away, so I need to confirm that an empty collection still writes no rows. Subjects and activity types share ASIGNOMT, so CargarMaterias now returns the open dbase::Table and CargarTiposActividad takes it, appends to it and closes it. The header includes the table and key headers, and <set> is no longer needed.

While here I rename DocXML to document and DuracionesSesion to sessionLengths, keeping the old name DuracionesSesion in its comment for anyone searching for it. Every designated initializer of IntakeContext has to follow: buildTables, LoaderRun, and the sessions tests, including the EXPECT_EQ checks on the lengths. Tests should pin three things. ASIGNOMT's COD values must equal the keys that assignKeys gives. A clash between a subject and an activity type must name the other kind as holder. The session lengths must still come out as before under the new name.